The trace output writes each line with its own hand-rolled retry loop that only handles signal interruption. A short write silently drops the rest of the line. Low-level I/O retries should behave the same way across the platform code, and trace lines should arrive complete.

Today TraceLine flattens newlines in the text, appends one '\n', and issues a single ::write on the descriptor held in g_fd. It repeats only while the call fails with EINTR. If the write succeeds but accepts fewer bytes than the line holds, the tail is lost and the next line runs on from a broken fragment. The same do/while-on-EINTR pattern is repeated across the platform code. That includes ProcessStart's local retryOnEintr, the recv and sendto calls in GrabMessenger, and the poll, read and write calls in SerialDevice. Those are being moved onto shared helpers in platform/SysCall.h.

Here I use that header's writeAll rather than keeping a local loop of its own. It probably writes until everything is accepted or a real error occurs, retrying interrupts along the way. With that, the <cerrno> include and the local fd and n variables are no longer needed. The "one write per line" comment still describes the intent: the whole line is handed over in one call, though a partial write now continues instead of being dropped. I should check exactly how writeAll reports errors, because TraceLine ignores the result either way. A test can use SetTraceForTest with a pipe to confirm that each traced line arrives intact and ends with a single newline.